When Word's operations run on a LibreOffice Writer document, only the main text is mirrored. Footnotes and endnotes are left out, so finds and replacements never reach them. Word's side can already ask for notes to be included. The Writer host should honour that: the note texts should follow the main text and be kept in step when the setting changes.

Today the Writer host's State keeps the window state, view type and visibility, and it builds a TDWriterDocument from just the model whenever the active document changes. The mirror holds the body and the table cells, with each note's anchor marked as U+0002, but nothing of the notes themselves. TDWriterWord implements TDWordOperations and TDWordFileOperations, but not the notes option, so a request to take notes in has nowhere to go. I plan to make TDWriterWord implement TDWordNotesOption. It will keep the flag in State so it holds across document switches, and it will pass the flag into TDWriterDocument's constructor whenever the active document is made again.

Setting the flag also has to reach the document that is already open. Rebuilding it would throw away the selection and bookmarks, so instead I call its own SetNotesIncluded. That rereads the mirror but keeps the main text's places, and it puts the flag back if the reread throws. I do this inside Call so an office failure becomes a TDWordError, and I skip it when there is no active document or it is disposed. Tests should check four things: the note paragraphs come after the body, turning the flag on or off keeps the selection in the main text, the flag carries over to a newly activated document, and setting it with no document open does not fail.